The sources no longer match what our formatter produces under the project's current style, so every run of the formatter rewrites unrelated lines and buries real edits in noise. In the driver-loading file, the backslashes that end each line of the operation list and its helper macros sit in the wrong column, and some entries break where they now fit on one line. The comment above that list also says each entry starts with a return type, which is wrong. I want the tree to match the formatter with no change in behaviour, and the comment to describe the entries correctly.

This file keeps one X-macro, VYRA_DRIVER_OPERATIONS, that lists every operation of the driver boundary. Each entry gives a name, a parenthesised parameter list and a parenthesised argument list. Two helper macros expand the list. VYRA_DRIVER_RESOLVE fills the matching DriverTable member through dlsym, using the stringified name, and clears complete if any symbol is missing. VYRA_DRIVER_FORWARD emits an extern "C" function that calls through the table, or returns VYRA_CANT_OPEN_DEVICE when the table is not loaded. All three macros span many lines and end each line with a backslash, and those backslashes are padded out to one shared column.

The problem is layout, not logic. The other files that change alongside this one show the formatting rules moving: wider lines are allowed, `template<class T>` now stays on the same line as the declaration that follows it, and several call sites and conditions join or re-break differently. Probably the column limit was raised. Here that has two effects. The escaped newlines get aligned to a column three places further right. And two entries, waitForQueuedImage and parameterSetControl, now fit their name and parameter list on one line, so they lose a break. Until the file is reformatted, the formatter reports it as dirty.

I'll let the formatter produce the layout rather than hand-aligning the backslashes or wrapping the macro in a formatting-off region. Turning formatting off would let this block drift from the rest of the code, and the list grows whenever the boundary gains an operation. Hand alignment would have to be redone on every edit. Taking the formatter's output keeps future additions a one-line, mechanical change.

The comment above the list is a separate small fix. It says the entries give a return type, name, parameters and arguments. No entry carries a return type: VYRA_DRIVER_FORWARD hard-codes VyraStatus, and the DriverTable members get their types elsewhere. I'll reword it to name, parameter list and argument list, so that someone adding an operation doesn't look for a fourth field.

The edge cases are all about macro text. Every continued line must still end with a backslash as its last character, with no trailing whitespace after it. The last entry, unregisterEventObject, must still have no backslash, and the closing brace of the forwarding macro must stay outside the continuation. Joining waitForQueuedImage and parameterSetControl onto fewer lines must not drop a parenthesis. Otherwise the list would shift the argument lists, and the error would surface far from its cause. The stringified names passed to dlsym, and therefore the symbols looked up, stay the same because the names themselves don't change. Beyond this file, the other sources that the new settings reformat change with it. Any file the formatter still touches afterwards probably needs the same treatment.

Nothing here should change behaviour, so no new test is needed. What I want to be sure of is that the build still compiles every forwarding function and the resolve loop. The existing driver tests should pass unchanged, for example the AOI test that expects VYRA_INVALID_PARAMETER for an oversized rectangle. A formatter check over the tree should then report nothing to rewrite. If a format check is available in CI, it is what keeps this from drifting again.